When the disk fills while the time-server log TCPDATA.txt is being written, the status line shows Qt's "Unknown error" for the line that only partly fit, instead of the system's own reason. The operator should see the real cause, such as a file grown too large, every time.

Today timeServerLineReceived writes line + "\r\n" to TcpLogFile, compares the count with line.size() + 2, flushes, and on failure appends TcpLogFile.errorString(). When the system accepts part of a write and refuses the rest, Qt reports a short count without setting an error, so errorString() says "Unknown error". The true cause is only in errno. The next write is refused outright, and that one does get a proper message. So the first failing line and the second say different things.

The whole-file writer already has reasonOf, which prefers the system's text and otherwise uses errno. I'll widen it from QSaveFile to QFileDevice and add a platform::writeFlushed that clears errno, writes, flushes, and returns the reason or nothing. I'll use that here instead of patching errno handling into the console. The "not open" branch stays as it is. The test runs in a child with a file size limit just past the current log and sends two lines. Both should show the EFBIG strerror text.